In the member declarations of CScanFifo, the trailing "guarded by m_csData" comments on m_StringPool, m_ScanData and m_ScanDataLabel sit one column left of the comment on the following m_ScanDataType line. The comment column should line up across this block so the locking notes are easy to scan.

The block of members guarded by m_csData carries trailing comments saying which lock protects each field. The three lines for m_StringPool, m_ScanData and m_ScanDataLabel are padded so their comments start one column earlier than the comment after m_ScanDataType. The std::atomic<int32_t> declaration with its brace initializer is the longest line in this run, so it sets the column. That is probably why the others drifted: they were aligned among themselves before that atomic line was added or renamed.

I add one space to each of the three lines so their comments line up with the atomic one. I leave m_ScanDataType alone rather than shrinking its padding, because it already has the minimum two spaces. The neighbouring m_bFifoFullBurst line is outside this alignment group and stays as is. This is whitespace only, so behaviour and layout do not change, and there is nothing to test beyond the build still passing. If the project runs a formatter check, that check should now pass for this block.